The compiled help file's start page opens with the functions page's own introduction word for word. That text was written for the page and talks about the page, not about the help file. A reader who opens the help gets no account of what the file holds or how to find things in it, such as the contents, the Index tab, the Search tab and the topic numbers.

The start page should open in the help file's own words, counting the functions and commands it documents. The page's later sections should follow. Separately, the first page of the argument chapter says it leads to the chapter's other pages but gives no links to them, and it should.

Today `writeHelpPages` builds the start page from `introduction(functionsPage)`, which is everything before the first `generatedPartMarker`. That span includes the page's H1 and its opening paragraphs, and those paragraphs describe the markdown page rather than the help file. The sections under the page's own `## ` headings are still worth keeping, because they explain things that hold in the help file too. So I want to split the page's own words. I take the title from `headingTitle`, write a new opening paragraph, and then keep the text from the first `\n## ` up to the marker.

I'll replace `introduction` with a `sharedSections` helper. It returns an empty string when there is no second-level heading or when the first one comes after the marker. Checking `from > to` handles the second case. I keep in mind that `npos` for a missing marker compares larger than any found heading, so a page with headings but no marker would still work. The substring begins after the newline, so it starts at `## `. It runs up to the marker itself, so whatever comes just before the marker, a newline included, is kept.

The opening paragraph takes the counts from `functionReferences().size()` and `commandReferences().size()` rather than hard-coding numbers, so it stays right as the libraries grow. It names the Index and Search tabs and the topic numbers, which the help window and index setup should make true. That setup probably needs a look to confirm both tabs really appear.

The per-chapter link list is now used in two places, so I'm moving it into a `pageList` helper. The start page uses it for each chapter. `argumentChapter` uses it to append links to the chapter's later pages onto its first page. This assumes the chapter has at least one page, since it calls `front()` and `begin() + 1`. That holds when the page yields sections, but an argument page with no sections would break it, so this is worth guarding or at least knowing.

`addHeadingTargets` still runs over the new start text, so links to `functions.md` headings keep resolving.

Tests should pin down several things:
- the start page begins with the H1 and the counted sentence;
- it contains the shared sections but not the old opening paragraph;
- nothing after the marker leaks in;
- every chapter page is listed;
- the argument chapter's first page links each of its other pages.